The shared test fixture for the media tests is named `WriterTest`, but it is more general than that. It provides the temporary paths, the clip-writing helper and the reset of simulated failures after each test. Export and frame-reading tests are about to use the same setup, and running them under a "writer" suite would make results and test filters misleading. The fixture should be renamed to something that covers anything producing or reading movie files. All existing writer and round-trip tests should move to that name, with their behaviour unchanged.

Today the fixture class is declared in the shared test header next to `ClipSpec` and `write_clip`. It is `WriterTest`, a plain `::testing::Test` whose `TearDown` calls `sim::reset()`. Every test in the writer file uses it through `TEST_F(WriterTest, ...)`, as do the decoder round-trip file, the audio retiming tests and the pixel-buffer adaptor tests. Those tests cover destination validation, input settings, the append window, disk-full handling, injected start/finish failures, cancel and completion-queue timing. Nothing in the fixture is specific to the writer. It hands out paths under a scratch directory, and its teardown clears whatever failure injection a test set up.

An export session and a frame reader are coming. The export run reads a source movie through `FrameReader`, composites frames, muxes them and copies metadata. Its tests will need the same scratch paths and the same `sim::reset()` teardown, and probably `write_clip` to make their source files. I could give them a separate fixture, but that would duplicate the teardown, and a test that forgets to reset the simulation would leak injected failures into later tests. Reusing `WriterTest` as it is would list export tests under a writer suite, which is confusing in reports and when filtering. So I rename the one shared fixture to `MovieTest` and keep a single place that owns setup and cleanup.

The rename has to be complete. GoogleTest needs the first argument of `TEST_F` to be the fixture class name, so every use in every file must change along with the class declaration, or those files will not compile. Several files will share the `MovieTest` suite, so each test name within it must be unique across all of them. The current names look distinct, and the new export tests will have to avoid clashes too. Test bodies, helper functions such as `start`, `frame_at`, `h264_settings` and `rms`, and the assertions stay as they are. This is a pure rename with no change in behaviour.

Outside the sources, anything that selects tests by suite name will stop matching after the rename. That includes CI filters, sharding configuration and scripts using `--gtest_filter=WriterTest.*`. I still need to search for such references and update them. Otherwise a filter can match nothing and pass silently instead of failing.

There is no new behaviour to test. The check is that the whole suite builds and the same tests run and pass under `MovieTest`, with the same count as before under `WriterTest`. A leftover `WriterTest` reference would show up as a compile error rather than a silent skip, which is useful here. Once the export tests exist, they should show that teardown still clears injected failures between tests from different files. For example, a `sim::fail_start_writing` in one test must not affect the next.